Every timed read on a socket polls before it reads, even when input is already waiting. A busy client's next request or the rest of a body then costs two system calls instead of one. Timed reads should try the read first and wait only when nothing is there. The keep-alive wait after a response should keep waiting first, because its input is seldom there yet.

Today ReadWithin, given a timeout, calls read_poll before reading unless TLS already holds decrypted bytes, and only then switches the socket to non-blocking. When data is already queued, the poll is wasted. I want to set the socket non-blocking up front and, if blocking_mode is 0, attempt the read first. If that read gets data, I return it. If it would block, I fall back to the poll and then read again. If it hits end of stream or a real error, I return it, but I run a zero-timeout read_poll first so a hang-up is still noted the way the poll used to note it, and I keep errno intact across it. To make this work, the read body moves into a helper, read_now. Its would_block out-parameter keeps EAGAIN on that first try from firing SOCKET_EVENT_ERROR. Ordinary reads still report errors as before.

A read-first pass isn't always cheaper. Right after answering, a keep-alive client has rarely sent anything, so that first read would nearly always come up empty. A poll_first parameter, defaulting to false, keeps the old poll-then-read order, and after_request sets it. Tests should check three things. Pending data returns without a poll. EAGAIN on the first try raises no error callback. EOF still returns 0 with errno unchanged.